The shared agent-file test helpers expose more than tests need. The test picture's width and height are public constants in the helper header, even though only the helper that builds agents uses them. Tests should rely only on what that header documents: an agent built there carries a 20 x 10 picture, white inside a one-pixel black frame, whose first pixel is black and so is its transparent colour. The helper implementation should be smaller and easier to read, and the picture and the stored usage it reports must not change.

The helper header now declares kPictureWidth and kPictureHeight as inline constants next to a comment describing the picture. In this file, a separate function, FramedWhitePixels, builds the 565 pixel vector once for MakeAgent, naming a white and a black constant. I plan to move the two size constants into this file's anonymous namespace. The header comment on MakeAgent will then carry the full description: 20 x 10, white in a black frame, black first and so transparent. Before I move them, I need to confirm that no test reads the constants through the header. The slow-game fault test, for example, should use StoredUsage and not reach into the picture.

Because the pixel loop has only one caller, I will write it inline in MakeAgent, with a comment naming the two colours. I will also shorten the frame test to x % (kPictureWidth - 1) == 0 or y % (kPictureHeight - 1) == 0. For x between 0 and 19 that holds only at 0 and 19, and for y between 0 and 9 only at 0 and 9, so the frame matches the old four-way comparison. It would divide by zero only if a dimension were 1, and that cannot happen with these values. The first pixel, at (0,0), stays black, so transparency is unchanged. The call to m_picture.Create keeps the same arguments.

StoredUsage can return the two fields by calling m_agents.at(index) directly instead of binding a reference first. The file is a const local, so both calls see the same agent. Existing tests should cover this: a stored agent's picture should still load as 20 x 10 with a black transparent colour, and StoredUsage should still report the quantity and last-used time written to disk.